The quivane tool can dump frames and open a live preview, but it has no way to show what the library's thumbnail renderer produces for a file. A `quivane thumbnail FILE [--size N] [--out OUT.png] [--time]` subcommand is wanted. It should appear in the usage text, so thumbnail output can be checked and timed from the command line.

Today wmain dispatches on args[0]. "frames" checks its arguments inline and calls QuivaneTool::RunFramesCommand. "preview" hands the whole args vector to QuivaneTool::RunPreviewCommand. Anything else falls through to Usage, which prints the usage lines and returns 2. The header comment and Usage list only those two subcommands. I want a third entry point for thumbnails. Preview already owns its own option parsing for --size, --screenshot and --time. So I follow that pattern rather than the frames one: pass the full args to a new RunThumbnailCommand in a new ThumbnailCommand header and source. The optional flags then stay out of wmain.

In this file I add the include, a dispatch branch before the final else, and a new line in both the header comment and the Usage string. The Usage string needs care with the concatenated literal, so the trailing newline moves correctly. The new source file probably also needs adding to the project build. Tests should check that "thumbnail" reaches the new command and that an unknown subcommand still returns 2 from Usage. The command itself should reject bad input, such as a non-numeric --size or a missing FILE.